Script commands are tied directly to the main window. They read its registers, folders, language and display mode, and its script line position. I want the game state and the running script's state kept apart from the window, so that the interpreter works through a narrow host interface instead of through the window class.

Right now the picture loaders in MainWindow build paths from image_folder and game_folder, which are direct window members. The string commands reach through line.main for registers, language, display_mode, line_index and script_lines, and they call ReplaceMarkers with the window's display mode. Because of that the command files pull in main_window.h and text_markers.h. The folders, registers, language and the current object and location are really game state, so I'm grouping them into a game member on the window. The script's name, lines and line index go into a separate script state. The interpreter then gets game, script and a host. Marker replacement and the display-mode name go through host calls such as MarkersReplaced and DisplayModeName, rather than every command knowing about the window.

In this file only the folder references change. LoadPicture and both LoadArcadePicture overloads switch to game.image_folder and game.game_folder. ReadStartupConfig still sets both folders to the program folder, so loading behaviour is unchanged. I still need to look at the rest of the window and command code for other uses of the old members. A test should check that opening pictures and arcade bitmaps still load from the program folder after startup. It should also check that multi-line text still advances the script line index and stops at the end of the script.